The update window's labels always draw their text in black. In the dark appearance the window has a dark background, so the "current version", "new version", info and product labels become nearly unreadable. In the dark appearance the labels should use light text, and in the light appearance they should stay black, so that every label stands out clearly from the window's background. This should hold both when the window first opens and after a check result arrives. The existing expectation that the new-version text is black in the dark case is wrong and should change.

In `createControls`, every `Label` (`StaticText2`, `CurVersionsText`, `AktuelleVersionText`, `NewVersionText`, `InfoText`, `ProduktInfoText`, `StaticText4`) gets `setTextColor(Color(Black))` no matter which appearance is active. The status line's colour is the one thing that already follows the appearance: `InfoText` becomes 0x2CAAE7 or 0xFF0000 when a result comes in. So the cause is plain. The black ink is hard-coded, and on a dark window it barely differs from the ground.

One option is to take the ink from the palette's `WindowText`. I'd rather keep the window's fixed colour scheme, with the `Black` and `White` constants it already uses, and decide between them with `platform::IsDarkMode()`. That is the same dark-mode signal the appearance logic probably relies on. It leaves the light appearance exactly as it is today, and it gives the tests a definite colour to check. A small helper, `labelInk()`, keeps the seven call sites identical. The colour is chosen when the window creates its controls. A window opened in one appearance therefore keeps its label ink if the system switches while the window is open, while the status colour still follows the appearance at the time of each result.

The existing test `TheStatusColourFollowsTheAppearanceAtTheTimeOfTheResult` asserts that `NewVersionText` is 0x000000 in the dark case. That assertion is exactly the bug, so it has to expect 0xFFFFFF, with a message explaining why. The other expectations in that test, about the status colour, do not change.

Beyond that one exact colour, I want a test that states the real requirement: every label must be readable against the window. For both the light and the dark appearance, the test sets a matching palette (a dark or light `Window` and `WindowText`) and opens the window with no newer version offered. It then checks each `platform::Label` found among the window's children against `palette().color(QPalette::Window)`, using a WCAG-style contrast ratio of at least 3.0. It repeats the check after a check that offers a newer version, since result handling recolours the status label. The failure message names the label, its colour and the background. A contrast helper in test support is needed for the ratio; I still need to check whether one exists. The test must restore the application palette with a scope guard. It must also close the window and flush deferred deletes between iterations, so that the second pass creates fresh controls that read the new appearance.